The virtual printer cannot stand in for a printer with a built-in card reader. It does not understand the card reader's function commands, so the real service's card-reader DirectIO path cannot be exercised against it. The statistics and presenter status replies are also fixed: tests cannot make them go missing or carry an unusual byte. The simulator should emulate the card reader, and scripts should be able to shape the statistics and presenter replies, so these error paths get tested.

Today the Impl header holds the simulator's state with no card reader at all. Execute builds the statistics reply inline: an underscore, the decimal counter value (statCutterBase plus cuts for 0x63, statHeadBase plus text lines and feeds for 0x68), then a NUL. The presenter reply is always 0x01 or 0x00 depending on presenterPaper. I want a CardReader member on Impl that answers the new 08 4D 53 command from the memory switches. The decoder must also tell this command apart from the four-byte 08 M font selection, so it only takes the card-reader path when the third byte is 0x53.

For statistics and presenter replies I am adding two knobs. statCounters is a bitmask (bit 0 cutter, bit 1 head) that picks which counters the printer answers. presenterReply uses -1 to follow presenterPaper, -2 for no reply, and any other value as the byte to send. Both replies move into StatisticsReplyLocked and PresenterReplyLocked, which run under m_mutex. They live in a separate queries source file with their own scripting dispatch, ExecuteQueryScript, and help text, QueryScriptHelp, so the already large Impl file does not grow further. I must be careful to count queryReplies only when a reply actually goes out. Tests should pin down several things: the default replies stay the same, clearing a statCounters bit suppresses that counter's reply, presenterReply -2 gives silence, a fixed presenterReply byte is sent as given, and 08 M S followed by a short payload asks for more bytes instead of being read as a font command.